With GCC 16, building the artifact reader's assembly code fails (or is noisy) with a -Wfree-nonheap-object warning in check_constant. The warning is spurious: decoding a staged constant's hex data moves a heap vector, but the compiler treats it as a stack object. The build should be warning-clean under GCC 16 without changing how constants are validated or what error messages say.

Right now check_constant decodes the optional hex text in place. It calls hex::decode, returns "staged constant data " plus the decoder's error on failure, and otherwise moves the decoded Bytes into c.data. When GCC 16 inlines all of this, it loses track of where the vector moved out of the Expected came from. It concludes the buffer is a stack object and warns about freeing it. The code is correct, so I want to change its shape, not its behaviour. Suppressing the warning with pragmas around the function would hide real issues elsewhere in the function, so I'll avoid that.

My plan is to move the decode-and-move step into a small function in an anonymous namespace, marked [[gnu::noinline]] so the optimizer can't merge it back. It writes into the caller's Bytes and returns an optional error string. That keeps check_constant's early-return flow. The error text must stay exactly the same, and the data_error check still runs afterwards. The new headers it needs are optional, string and string_view. A test should pin down both paths: valid hex fills data, and invalid hex yields the same prefixed message.